Scoring a query against an index's containers is slower than it should be. For every candidate node, the scorer goes through the general distance computation. That path fetches the node's subspace even when the routing rule never uses it. It also recomputes the query's norm square root each time and pays for the recency handling. Yet every index in this module uses cosine proximity, no subspaces, and a recency term that cannot change a distance. For these common settings, I want scoring to be faster while returning exactly the same distances as today.

Right now `QueryScorer::distance(Handle)` always pulls the centroid, timestamp and subspace of the node and hands them to the general overload. The subspace lookup happens even when `rule_` isn't `Rule::Subspace`, and everything then runs through the generic cosine and recency code. The constructor already works out the pieces I need. It sets `cosine_` with `query_norm_sq_` computed once, and it decides when recency can't matter by clearing `recency_matters_` and setting `recency_free_term_`.

My plan is to compute a `plain_cosine_` flag in the constructor, true when the rule is proximity, the proximity is cosine, and recency doesn't matter. When the flag is set and the node has a slab centroid, I compute the distance directly. One fused dot-and-norm kernel pass gives both sums, and I divide by the centroid's root norm times the query norm, whose root is now taken once and stored in `query_norm_`. I add `recency_free_term_` and apply the similarity flip. I only use the slab centroid because it is a pointer to a vector as long as the query. A centroid of another length gives null there and falls back to the general path, so the mean-of-zeros/NaN handling around `query_nonfinite_` stays where it is. The result has to be bit-identical to the general path, so the guard against a zero norm and the order of operations must match it exactly. I should still check that the general path's kernel produces the same sums as the one chosen from `kernels_for(active_isa())`. On the general path I now pass a null subspace unless the rule is Subspace.

Tests should compare plain-path distances against the general overload bit for bit. They should cover zero query and zero centroid vectors, a query containing NaN or infinity, centroids of other lengths, and a temporal weight of positive or negative zero, where `recency_free_term_` carries the weight's sign.